Several tests check whether one entity's sprite is drawn before or after another's, such as a health bar relative to its enemy. Each test writes its own lookup into the sprite system's draw list, and the copies disagree on inactive, hidden or sprite-less entities. I want one shared test helper that gives a sprite's place in the last draw order, so every test reads it the same way.

Right now the bar-order record in one test file has a `place` lambda. It skips inactive entities and hidden sprites and returns -1 when the sprite is not found. The enemy script test has a `place_in_draw` lambda that checks neither `active` nor `visible`. When the sprite is missing, it returns the end offset, which is the list's size, not -1. So a missing bar would count as drawn on top, and that is probably not what the test means. I'll move the stricter version into the shared test header as `DrawPlace`. It returns -1 for a null entity, for an entity that is inactive, has no sprite, or has a hidden sprite, and for a sprite not in `SpriteSystem::GetInstance()->sprites`. Otherwise it returns the index.

The header needs the Sprite component include and `<algorithm>`. The SpriteSystem include also needs a look, because the header must see SpriteSystem. The two test files then drop their lambdas and their SpriteSystem includes, and the enemy test drops its `<algorithm>` include. The enemy test still calls `SpriteSystem::GetInstance()->Update()`, so it needs the header to provide that type. The enemy test's comparison now uses -1 for a missing sprite. Its assert that the bar exists and is active keeps that case from hiding a failure. The bar-order test should still skip pairs where either place is negative.